An expression node's link to its function node is documented as readable from any thread, but today the link can be read while another thread is re-pointing it, and that is not safe. Reading a parent also costs reference-count traffic on every call, which the percent function pays during evaluation. I want a parent link that is cheap to read, safe to read concurrently, and still reads as null once the parent is gone. Separately, the parse overload that takes resolver switches as the raw bits 1, 2 and 4 should take the named TokenResolverOptions flags instead, so callers cannot pass meaningless numbers.

Right now each Expression holds a mutable std::weak_ptr to its function node. make() assigns it on every argument, and parent() returns parent_.lock(). Plain assignment and lock() on the same weak_ptr from two threads is a data race, and the header promises that nodes can be read from any thread. Every parent() call also builds a shared_ptr, which means atomic increments and decrements. The percent function walks two levels up on each evaluation. Because nodes come from make_shared, a child's weak link probably also keeps the dead parent's storage allocated for as long as the child lives.

I will replace the link with a std::atomic<const Expression*> that does not own its target, and have parent() return that raw pointer. To keep "null once that node is gone", the destructor walks its arguments and clears each link with compare_exchange_strong, but only if the link still points at this node. A child that was re-pointed to a newer parent keeps that link when the older parent dies. Relaxed ordering should be enough, because the link publishes nothing except its own value. I am not using an atomic weak_ptr or a mutex: both keep the read cost that I want to remove. The atomic member also makes copying meaningless, so I will delete the copy operations outright.

There is one limit, and the header comment has to state it. Re-pointing is a write, so a node that another thread is reading must not be made the argument of a new node at the same time. A caller of parent() also has to keep the tree alive while it uses the raw pointer. In percent that should hold, because the tree under evaluation is held. Percent now compares arguments()[1].get() against the pointer. Any other users of parent() probably still need a look.

For the parse overload, I am moving the flags into their own header so that Expression.h can include them without pulling in the resolver. The tests should then check several things. A leaf's parent equals first.get() and then second.get(). Resetting first leaves the leaf pointing at second, and resetting second gives null. The bit-based parse cases should be rewritten with named flags and defaultTokenResolverOptions.